The `split` command names its output files after the recording date stored in the DV stream, which holds only a two-digit year. For the fixture clip, ffmpeg writes year 70 when no date is given. That year should now be read as 2070, not 1970. The command-line failure test still expects the 1970 name, so it has to be brought in line. Otherwise it stops checking what `split` really does when the target is a folder.

In `FailuresNameTheSystemsReason`, a folder is placed at the exact path that `split --force clip.dv` would write for its first part. The test then checks that the error says the folder cannot be replaced by a file, and that the directory listing is unchanged afterwards. All three references hard-code `clip_001_1970-01-01_000000.dv`. Once a two-digit year of 70 is read as 2070, `split` will aim at `clip_001_2070-01-01_000000.dv` instead. The folder would then sit at a path nobody touches. `split` would probably succeed and write a new file, and the test would fail for the wrong reason, or stop testing the refusal at all.

I'm changing the folder name, the expected refusal message and the expected listing together, so the collision is real again. I'm also adding a short comment. Without it, a 2070 date in a fixture looks like a typo, and the reason is that ffmpeg fills in year 70 when it isn't told a date. I'm not changing the fixture to carry an explicit date: the aim is only to follow the new reading of the year. The test should still pin three things: exit code 1, the message naming the folder, and that no stray output file appears. Other tests or documentation that spell out 1970-dated split names probably need the same update, and I still need to look for them.